A report data set can either own its rows or borrow another data set's recordset and cached totals, so a group can list the master record by name. The borrowed copy depends on the owner outliving it. Each data set should simply own its rows and totals.

Today ReportDataSet has two constructors. The one taking CDataService builds an owned CADORecordset on m_MainConnection and points rows_ and totals_ at its own members. The one taking another ReportDataSet copies that one's raw rows_ and totals_ pointers. The borrower owns nothing, so it is only valid while the original lives. Because the state is shared, Open, Filter or Close on either clears the totals of both, and both move the same cursor. This double representation also forces Open, Filter, Close and Total to go through a pointer for the totals. I want to drop the borrowing constructor and hold the rows in a unique_ptr and the totals in a plain QHash. A shared_ptr would keep the sharing alive, but it would hide the coupling rather than remove it.

Wherever a group names the master record, it probably has to reuse the master's data set instead of constructing a borrower. That caller still needs a look. A test should check that Total caches per decimals, average and field, that Filter and Close clear the cache, and that the cursor position is the same after a Total call as before it.